Vertical (top-to-bottom) text imported from PDFs comes out the wrong length. The drawing stacks a column's characters a character height apart plus a spacing. Today that spacing is just the negated Tc, so the column ignores the glyphs' own vertical advances from /W2 and /DW2, the word spacing after blanks, and TJ numbers joined into the text. Such TJ numbers are also judged as kerning, and counted, as if they moved along a line, not down the column. Each imported column should run as long as the PDF draws it.

Right now `WriteTextElement` sets the spacing of a vertical text to `-charSpacing`, scaled by `lenX`. That holds only when every glyph advances a whole em and only Tc separates them. The metrics already carry `verticalEms`, the sum of the glyphs' vertical advances, along with `codes` and `wordBlanks`, but the drawing never uses them. A column whose glyphs have /DW2 of half an em, or that holds a blank followed by Tw, comes out at the wrong length. Scaling by `lenX` is also wrong for a length that runs down the page. It should use `lenY`, the same scale the character height gets.

The TJ handling has two faults. `IsKerning` always takes `-number` as the forward move, which is right along a line. Down a column a positive number moves further down, that is, forward, so a small negative number between two pieces of a column is the tight pair, and a positive one of 0.15 em or more is a gap. `AddNumber` then applies the number to both `width` and `verticalEms` whatever the writing mode. A horizontal text picks up a meaningless vertical change, and a vertical one has its width shrunk, although its glyphs keep their widths. I give `AddNumber` a flag for the direction and pass the same value from `ShowText` that drives the grouping. Inside the grouping loop that value is named `column`. I still need to check that `column` and `IsWritingDown()` agree there. In `IsKerning` I flip the sign when `IsWritingDown()`, so the same thresholds, forward below 0.15 em and back below half an em, apply in the writing direction.

For the spacing I want the length the PDF really draws and then solve for the gap. A new private `ColumnLength` takes `verticalEms * fontSize` and subtracts Tc once for each gap between codes, `codes - 1`, and Tw once for every one-byte blank. Both move up the column when positive. The spacing is then that length minus `characters * h`, divided by `characters - 1`. I could have gone on using Tc and added a correction for kerning only. That would still miss /W2 and Tw, and it would duplicate the sums the metrics already hold. `characters` moves out of the `widthsKnown` branch because the vertical path now needs it every time.

Edge cases: with a single character there is no gap to divide by, so I keep `-charSpacing` there. It says what Tc means and avoids dividing by zero. `codes` of zero yields no Tc term instead of a negative count. The horizontal branch stays as it was: `spacing * lenX`.

The fixture gets a way to reach the descendant CID font, and the shared lookup is factored out of `SetCidWidths` into it. That lets a test add /DW2 and /W2 directly. The existing vertical test moves from one spacing per case to one per drawn text, since the two texts of a case can now differ.

The test should pin down the joined case `[(あ) -250 (い) -600 (う)] TJ` in mode 1. The -250 counts as kerning and makes a two-character column 21 long, so its spacing is -3. The -600 stays a gap and still moves the position. Tc cases should keep their spacings of 2 and -2 with the horizontal scaling ignored. The Tw case over three characters should give -2.5. The /W2 and /DW2 cases should check that the glyphs' own advances govern the length.